The firmware's tape save command needs to be pinned down. A user types `S "NAME" start end` at the monitor prompt and expects the range to be saved. On the way it must go through the firmware's save entry points in the order and form that the emulator's save traps rely on: a name block, then a data block, then an end block. Lowercase hex must be accepted, the end address is inclusive, and "SAVED" should appear. Malformed commands must save nothing: an unquoted name, a reversed range, or a missing closing quote. This matters because saved tapes must load back through the loader.

The suite already checks that the loader works with its entry points trapped. It does this by removing the default tape traps and installing its own trap_record table through traps_set. Save has no matching coverage. The emulator's save traps sit at 0x0092 (name), 0x0095 (data) and 0x009B (end). They read DE, HL and the type byte at 0x405C. If the monitor's S command builds those registers differently, saving silently produces tapes the loader cannot read. So I want a test that traps the three entry points and records what each one sees. Each trap is patched as ED, n, C9, with a zeroed sentinel entry at the end of the table. I make the table static because traps_set probably keeps the pointer.

For the name call I read the zero-terminated text starting at DE+1. The parser hands over the text up to the terminator, so the captured text includes the closing quote. The saved name itself leaves that quote out, and I note this in a comment rather than assert on a name the traps never build. The name block's type byte should carry 0x80 in its high nibble. The data call must get DE as the start address and HL as one past the inclusive end, so "4800 4a0f" gives 0x4A10. That same input also checks that lowercase hex parses. Its type is 0xF9. The end call's type must have neither 0xF0 nor 0x80 in the high nibble, because the loader tells the end block apart by that nibble.

The negative cases matter as much. An unquoted name, a range whose end is below its start, and a name with no closing quote must all produce zero trap calls. The firmware's command parser probably needs work to reject these before it touches any entry point, and to print "SAVED" only on success. I check the count first and dump the screen on failure, so a parse error is easy to diagnose.